A station can't yet start a job from a physical switch wired to a modem-status input, or by probing the target. For that it needs to know the state of those inputs. It also needs a way to hand over everything received so far when moving between steps, instead of waiting on a poll.

The serial line object on the worker thread can poll, wait for quiet, cancel and write. It cannot report the pinout signals, and it cannot flush on demand what has already arrived. I'm adding `readModemLines`. It clears the port error, reads `pinoutSignals()`, and trusts them only if no error follows. When the port is closed, lost or can't tell, it emits -1, and the front side turns that into an empty optional. Each answer carries the connection number, so a stale read from an earlier open is ignored.

`drain` hands over pending data. If a poll is outstanding, `take()` and `endPoll()` finish it normally. When idle, one read of up to `ReadRequestBytes` becomes its own `polled` chunk. Either way, `drained` follows. It has to come after the chunk on the same thread, so listeners see the data first. Tests should pin down three things: the -1 path on a closed port, the order of chunk before `drained`, and nothing emitted for a stale connection.